UI tests have no easy way to check what text the app is actually showing the user. A test that wants to assert that a message, caption or paragraph is on screen has to hunt for specific widgets by name. Tests need a helper that collects the visible text of the app's own text widgets and of plain labels, filtered by a leading prefix. It can search every window or only within one widget.

The AppTest fixture can already locate a single shown widget by object name through find, which reports a failure when zero or several widgets match. It can also read row texts out of item views with rowTexts. Neither helps when a test wants to say "this message is visible" without knowing which widget carries it. Our text lives in three kinds of widget: DeckText, DeckParagraph, and ordinary QLabel. Each exposes text(), but they share no common text interface, so I have to cast to each type in turn. DeckText and DeckParagraph come first, in case either one subclasses QLabel.

I'll add a const method that walks either the given widget or every top-level window. It looks at all child widgets and skips any that are not visible. It then collects the text of each one that starts with the given prefix, so an empty prefix returns all shown text. Unlike find, it returns a list rather than failing, which lets tests assert on count or contents themselves. The header needs the declaration, probably with within defaulting to null, and the includes for DeckText, DeckParagraph and QLabel. A test should confirm that hidden labels are left out and that the prefix filter works.